Typing "0" (or any text with no number in it) into a ribbon numeric edit currently does nothing useful. For a length edit nothing is applied. For the mail number the box is left empty, and the old comment says the frame is expected to fill in the minimum. Instead, a zero should be held to the element's minimum, sent as a command, and shown in the box. Only a truly empty text should stay empty.

AppliedText reads the leading decimal of the pending text and returns an empty string whenever that value is 0. So typing "0" into a length edit or the mail-number edit produces nothing to commit. The mail edit ends up with empty text. The existing test even records this with a comment that the frame sets the minimum when the text is empty. That conflates two different inputs: an empty box and an explicit zero. The minimum then depends on someone else noticing the blank.

I'll move the guard so that only an empty pending string returns empty. Any other text goes through the normal formatting, and text with no number reads as 0. The element's own clamping, which already pulls "999" down to "12" for the mail number, then raises zero to its minimum. That keeps the limits in one place rather than adding a special minimum path. The tests should pin down that "0" in length edit 32894 sends a second command of "1.0 mm" and that the edit control reads the same. For the mail number, "0" should show "1" and send a second command "1". The other kinds in the switch, such as degrees, should probably get a check too.